The splash picture stays in memory for the whole run, even though it is only wanted while start-up lasts. Once the main window is up, the splash picture should no longer be held, so the program's memory after start-up does not carry it.

Today the splash window builds its picture with QPixmap from the resource path ":/tavrin/splash.jpg". Loading a pixmap by file name goes through Qt's global pixmap cache, which keys the result by path. So the decoded splash image stays in the cache after the splash window closes, and probably for the rest of the run, since nothing asks for it again. I want the picture to live only as long as the label that shows it.

Reading the file into a QImage first and turning that into a pixmap with QPixmap::fromImage skips the cache. I can still say "JPEG" outright rather than leave the format to be guessed. I prefer this to clearing the cache or calling QPixmapCache::remove afterwards, because remove would have to know the cache key and both would reach into state other code may use. It needs the QImage include. The label then holds the only copy. It should drop when the splash is destroyed, which is probably worth checking in the start-up path. A test should pin down that the splash still shows a non-null pixmap. It should also check that QPixmapCache holds nothing for that path afterwards.